An empty main window shows a blank tab area. A new user gets no hint of how to start a connection or bring in existing SSH hosts, so it should show a page that offers exactly that until the first tab opens, and again after the last one closes. Two smaller problems go with it. When several terminals are tiled, nothing shows which one has the keyboard. The close-confirmation prompt reports only a count of connected sessions and should name them.

Right now the view stack is pinned to the tab widget at construction, and nothing switches it away when no tab is open. I'll add a start page as a fourth page of the stack and put the choice of page behind one helper, showViewPage. It picks the page for the current arrangement, or the start page while no tab exists. The constructor, closeTerminal/removeTabPage and the view-mode switch should all call it, so the rule lives in one place. The start page only emits requests: new connection goes to openNewConnectionDialog, and import goes to the session tree's importSshConfig. For tile focus I'll listen to QApplication::focusChanged and keep that connection in a member, so the destructor can disconnect it before the tiles die; otherwise a late focus change could reach a half-destroyed window. confirmClosing should take the session names rather than a count, and its callers need updating. I'm also adding withMnemonic, because menu titles now carry Alt+letter mnemonics, and scripts like Chinese show them as a trailing "(&F)".

Tests should check three things. First, that an empty window shows the start page and that its buttons open the dialog and import a config host. Second, that opening a terminal switches to the tabs and closing it returns to the start page. Third, that only the focused tile is marked.